The TearFree presentation code is tied to the whole screen-private record. It reaches through it for the DRM descriptor, the shadow buffer, the GE submission state and the TearFree flag, and the screen private in turn owns the presentation record, which lives past the screen generation. Because of this tangle, the presentation logic cannot be reasoned about, or tested, apart from the rest of the driver. It also has to cope with running without acceleration. I want the presentation record to be a self-contained object that carries what it needs, with its behaviour kept the same.

Right now the presentation record holds a back pointer, priv, to the screen private. Nearly every helper takes a qelScreenPriv. qelPresentCopyRegion reads priv->shadow and hands priv to qelGeCopyRect. qelFlipPairDestroy flushes through priv and destroys buffers with priv->fd. qelFlipTicketCreate stamps a ticket with present->priv->geSubmitted.serial. qelPresentGet lazily callocs priv->present and fills in priv and scrnIndex. qelPresentFree pulls the record out of priv and clears the pointer. The crtc create and destroy helpers sit here as well, and the destroy one takes priv for settling and release.

The root issue is that the record has no state of its own beyond CRTCs, tickets and damage. Everything else is borrowed from priv, so the flip and copy code depends on the screen private's layout and on the GE being an attribute of the screen. I want the record to carry the fd, the GE handle, the shadow buffer and its own tearFree flag. Then functions take a qelPresent and talk to a qelGe directly. qelGeCopyRect, qelGeFlush and qelGeWaitBo get passed present->ge. The ticket reads present->ge->submitted.serial, guarded to 0 when there is no GE, since the header documents ge as NULL without acceleration.

One option would be to keep priv and only add accessors. That still leaves the back pointer and the lazy get-or-create that hides ownership. Instead I replace qelPresentGet with a plain constructor taking the fd and screen index, and qelPresentFree takes the record itself. Whoever owns it clears its own pointer. The CRTC create and destroy helpers move next to arming, which now takes the GE and CRTC count as arguments instead of reaching into XF86_CRTC_CONFIG_PTR. I add a setter for the shadow buffer. When the screen buffer changes, every CRTC's pair holds copies of the old one, so the setter marks each CRTC stale. The existing fill path clears stale after copying the whole pair, and stale should probably trigger that refill.

Edge cases: the setter loops over numCrtcs, which is zero before arming, so it is harmless early. In the ticket stamp, a NULL GE must not be dereferenced. The copy and flush helpers themselves dereference present->ge through the GE functions. Whether those paths are ever reached without a GE needs a look at the callers; TearFree is probably only armed with acceleration. qelFlipPairDestroy still returns early for an empty pair, so it never flushes needlessly.

Elsewhere, the header changes from a typedef to a struct definition, presumably with the typedef moved to a forward declaration. Every caller of the old priv-taking signatures must switch, including settle, retire, fill and the CRTC lookup, which now checks present->tearFree. The screen setup code has to create the record, set the shadow, arm with the GE and CRTC count, and free it at the right time. The ticket lifetime concern noted in the old comment still matters, and the owner must keep the record alive while tickets are outstanding.

A test should build a record with no GE and confirm a ticket gets geBatch 0 and increasing serials. It should check that setting a new shadow after creating CRTCs marks all of them stale. It should also check that freeing releases every outstanding ticket without touching any screen private.